The HTML report tests hide problems behind skips. Every format runs the XHTML well-formedness check and the style-sheet check, and quietly skips when a format "isn't XHTML" or has no embedded CSS. A styled format that loses its style block therefore passes unnoticed. Each suite also repeats the same engine start-up code. I want each check to run only for the formats it applies to, and to fail when a styled format has no CSS. I also want coverage for per-complaint HPI element ids in XHTML output, and for the VEXA_PARAM_HTMLCSS_STYLESHEET and VEXA_PARAM_HTMLCSS_STYLESHEET_FILENAME parameters.

Today SampleHtmlTest is parameterised on an HtmlType that carries the output type name and a bXhtml flag. XhtmlTypesAreWellFormedXml runs for all eight formats and calls GTEST_SKIP when bXhtml is false. EmbeddedStyleSheetsParse also runs for all eight and skips when the extracted CSS is only spaces and newlines. That second skip is the weak spot. If HTMLFax or HTMLBootstrap stopped emitting a style block, the test would report a skip rather than a failure, and nothing would flag it.

I'll keep the base fixture and its eight-format instantiation for the checks every format shares. Then I'll derive two empty subclasses, SampleXhtmlTest and SampleStyledHtmlTest, each with its own instantiation. The XHTML one covers HTMLCSS and HTMLCSSList. The styled one covers HTMLFax, HTMLCSS, HTMLCSSList, HTMLBootstrap and CernerClinicHTML. Membership is now decided by which suite a format is listed in, so the bXhtml flag goes away. In the styled test the "no embedded style sheet" skip becomes an ASSERT_NE on find_first_not_of. The skips for a missing xmllint or csstree-validator stay, because those depend on the machine and not on the product. I could have kept a single fixture with more flags, but separate instantiations show in the test names exactly which formats each check covers.

The SetUpTestSuite body is copied into both the HTML and the report fixtures: build a QInitInfo, copy in SamplePath, call QInitialize, assert on it. I'll move that into an inline InitializeSampleEngine in the sample screening header and return an error code, so each fixture becomes a single ASSERT_EQ against 0. A failed QInitialize that leaves erc at 0 must still come out non-zero, so I'll map that case to -1.

There are two new behaviours to pin down. First, when the XHTML types have several complaints, the HPI elements should carry ids numbered by complaint. The test checks for CVL_HPIComplaint_1 and _2, the PositiveParagraph variants, and CVL_HPIONSET_1 and _2 in the page. Second, the style-sheet parameters. For these I'll build a bare HTMLCSS report through CqReport and a CqReportTemplate, with RegisterFormatsClasses called first, instead of going through the engine. The test then checks three things. Inline text lands directly before the closing "--></style>". Text containing "--></style><script>" does not yield a script tag, and the page keeps no more than one comment-and-style close. A file placed in the css folder next to the module has its contents appended the same way, and the test deletes that file afterwards.

Probably the riskiest part is deciding which file names are accepted. I'll test the name check directly through a static on CqReport. Plain names, including one with a space, are accepted. Every other name in the test is refused: the empty string, names with forward or back slashes, a drive prefix, "..", an absolute path, a name containing ".." and a name containing a newline. I'll also confirm that the file-reading helper returns an empty string for a relative path that climbs out of the folder. That test needs those two statics, and the HTMLCSS writer support behind the parameters, in the report code; I still need to check they exist in the form the test expects. The new tests sit in a second anonymous namespace that uses report_test, so the headers for the formats registration, the module path and CqReport have to be included.

Nearby files need the same treatment. The report test fixture switches to InitializeSampleEngine and the shared unrtf reader, and gets a test for the Cerner RTF questions-and-answers documents. The sections tests pull out a helper that builds an answered question and a skipped one, so the structured-list tests can reuse it.